The remote-instrument interface has its own Frame enum for voltage and current, and the supply controller has a separate one. Every adapter maps one onto the other by hand. The protection limits also use the word "Quantity" for their voltage, current and power guard, which blurs the two ideas. Voltage and current should have one shared name across controller, remote interface, SCPI sessions and test fakes. The protection guard should be named so it no longer clashes.

Right now RemoteInstrument declares `enum class Frame { Voltage, Current }`, and SupplyController has its own Frame. SupplyInstrument::lastTicket and lastWritten convert between the two with a ternary, and a static frameOf helper converts the other way. The fake instrument used in tests implements lastTicket, lastWritten, issue and set in terms of RemoteInstrument::Frame. Protection already has a nested ProtectionLimits::Quantity covering voltage, current and power, so that name is already in use. I want one voltage/current enum, Quantity from supply/Quantity.h, used by the controller, the remote interface, ScpiSession/ScpiServer::commandsDropped and the ticket recording. The per-layer conversions then disappear. Keeping two enums and a mapping function is what the code suggests today, but every mapping is a place where Voltage and Current can be swapped silently.

To stop the names colliding, ProtectionLimits::Quantity becomes ProtectionLimits::Limit. RemoteInstrument::Guard aliases it, and protectionTrip returns optional<Limit>. In this fake, the `trip` member, the protectionTrip override and the private issue/set helpers all need updating. The tickets.at and written.at indexing relies on static_cast of the enum to size_t. That stays sound only if Quantity's enumerators keep Voltage at 0 and Current at 1, which I still need to check in the header. Tests should pin down that lastTicket(Quantity::Voltage) and lastTicket(Quantity::Current) stay separate counters. They should also confirm that commandsDropped still reaches the client that sent the commands, and that a *RST output-off records a voltage ticket.